Earth-model constants are copied by hand into several satellite source files. These include the equatorial radius in kilometres and metres, the flattening, the polar radius and eccentricity used for height and shadow checks, and the gravity constant ke. Some files also write 6378.135 as a bare literal. Nothing keeps these copies in agreement, and a change in one place quietly diverges from the others. I want one shared definition of these values, and one shared way to compute the ellipsoid surface radius, used everywhere. The numeric results of propagation, observation and flare calculations should stay the same.

The SGP file today declares its own kKe (sqrt(GM) in Earth radii^1.5 per minute), kEarthRadiusKm, kPolarRadiusKm and kShadowEllipsoidE2 in its anonymous namespace. kKe is used in ParseSgpElements for the initial semi-major axis (a1) and in PropagateSGP for rDot and rNuDot. The radius and ellipsoid constants feed the below-surface check, which computes kPolarRadiusKm / sqrt(1 - e2·cos²psi) and fails if kEarthRadiusKm·rk is under that value. The observation file repeats the same radius, polar-radius and e2 values. It has the identical formula in EllipsoidRadiusBelow, plus its own flattening and a metre-valued equatorial radius. Another file redeclares kEarthRadiusKm, and the flare code divides by a literal 6378.135.

The cause is plain duplication, so the fix is a shared constants header included by each of these files. It should hold the gravity constant, the Earth radius in km and metres, the flattening, and a small function that returns the ellipsoid radius for a given cosPsi. I prefer the function over exporting the polar radius and e2 and keeping two copies of the formula. The formula is the part that matters, and the two inline copies are already textually identical.

I keep the SGP-specific J2/J3 terms (kK1, kJ2Quarter, kJ2Eighth, kHalfJ3OverJ2) and the other local numbers local. They belong to the propagation model, not to the Earth figure in general. Renaming kKe to kGravityKe avoids a vague name in a shared header. In the observation code, kFlattening becomes kEarthFlattening and kEquatorialRadiusM becomes kEarthRadiusM. The e2 computed there from the flattening stays a local expression and is separate from the shadow ellipsoid's e2. I should not merge them, because their numeric values need not be equal.

The key edge case is numeric identity. The shared values must be exactly 6378.135, 6378135.0, 0.0743669161, 6356.775, 0.00669454 and 0.0033528131778969143, with the same operation order in the radius function. Otherwise propagation output drifts. I still need to check that no other file defines a conflicting kEarthRadiusKm once the header is included. Tests should pin down the SGP position and velocity for a known element set, the below-surface failure flag near the boundary, the observer vector from PrepareObserver, and a flare evaluation. All of these should match the results before the refactor bit for bit.